If an interrupt such as SIGINT arrives just as a comparison run finishes, it is lost: the run reports no signal and the process exits normally instead of ending by that signal. Any interrupt caught during the run should still end the process by its signal.

Today `run_comparison` sets `result.signal` only in the two places where it breaks out of the loop: when `read_block` reports an interrupted read, and when `caught_interrupt()` is nonzero after a pass that is not the last. If the interrupt lands after the final pass has set `at_end`, or between the last check and the return, nobody records it. `finish` also uses `result.signal == 0` to decide whether to write the summary, so `signal` is doing two jobs: it means "the run was cut short" and "the process should end by this signal".

I'll split those jobs. A local `cut_short` flag marks the two breaks and is passed into `finish`, which writes the summary only when the run was not cut short. After the loop, `result.signal` always takes `caught_interrupt()`. That way a late interrupt still lets the summary out, but the process ends by the signal. The header comments on the field and on `run_comparison` need updating to match. The end-to-end test's writer closed the fifo once it had sent SIGINT. That raced the signal, because the run could see the end of input and finish before the interrupt arrived. The writer should now hold the fifo open until the process is over. The test should pin that the process ends by SIGINT and that both reports are whole.